When SQLite hits a disk failure, such as a write or fsync error or a full disk, the error currently comes out as a generic refusal ("A base de dados recusou a operação"). Users are misled. These failures should be reported as the database's disk failing, with the driver's message kept.

Right now `sqliteSqlState` maps SQLITE_BUSY and SQLITE_LOCKED to HYT00, SQLITE_AUTH to 28000, and tells SQLITE_ERROR cases apart by their message. Anything else, apart from 14 and 26, which come out as 08001, probably comes out with no state. `conditionOf` then falls through to `Refused`. So SQLITE_IOERR (10, including every extended code such as IOERR_WRITE and IOERR_FSYNC) and SQLITE_FULL (13) read as a refusal. That wrongly suggests a permission or constraint problem.

I'll give both of them the SQLSTATE 58030, the standard I/O-error class. I'll check for it in `conditionOf` before `mapErrorNumber`, the same way the busy states are checked first, and return a new `DatabaseCondition::DiskFailed`. The switch in `description` needs a matching case: "O disco da base de dados falhou". The extended codes only work if the switch gets the primary code with the high bits masked off. I still need to check whether the caller masks them or whether `sqliteSqlState` has to do it. The test should cover 10|(3<<8), 10|(4<<8) and 13 giving 58030, the condition coming out as DiskFailed, and `DatabaseError::fromDriver` producing "O disco da base de dados falhou (disk I/O error)".